The analyser sample rate is written by prepareToPlay and read from other threads, including the editor, as a plain double. That is a data race and undefined behaviour. It needs to become a race-free shared value, and the lifecycle tests must still check it after prepare and after a NaN rate.

Right now `analyserSampleRate` is a public plain `double` that defaults to 48000.0. prepareToPlay writes it, falling back to 48000.0 when `currentSampleRate` isn't finite. pushAnalyserSamples reads it when it stamps a finished window, and the editor reads it too. Those calls can run on different threads with no lock, so a plain double is a race. A lock would be heavy on the audio path. The field only carries a single value that needs no ordering with other data, so I'm making it `std::atomic<double>` and using relaxed load and store. That matches the style of the neighbouring `prepareGeneration` and `processedBlockCount` counters. I'll add a comment stating who writes it, who reads it, and that access is relaxed.

The PrepareBookkeeping test uses EXPECT_EQ directly on the member. gtest takes its arguments by reference and does not copy the atomic, but those checks call `.load()` so the read is explicit. They still pin the prepared rate for each case, and 48000.0 for the NaN case. Any other readers, such as the editor, probably need a look for plain reads as well.